There is no test for what happens when the stop and continue signals are sent to the program from outside, while it waits at its menu. Today only the Ctrl-Z then fg path is checked. A SIGTSTP should stop the program at once and hand the terminal back in its original state: the normal screen, the saved terminal mode, and a visible cursor. A SIGCONT should bring the menu back with working keys. Without coverage, a regression here would leave users with a broken terminal.

The tmux-based tests already cover Ctrl-Z followed by fg, and end with ExpectTerminalPutBack. Nothing checks a stop that arrives as a signal. That is a different entry point: `kill` from another process, not a key the program reads. So the handler path has to put the terminal back on its own. I want a test that launches interactively and waits for the menu with ShowsWaitingScreen(""). It then takes the pid from ProgramPid and the pane's tty from Format("#{pane_tty}"), and sends SIGTSTP. The program has to be started under a shell with job control, or the stop never happens. Launch with interactive = true probably gives that, and I note the reason in the comment.

While the program is stopped, I poll until Capture() no longer reports the alternate screen. I check that cursor_flag is "1" and that `stty -F tty -g` prints the same mode that was saved in stty.before. That pins the exact terminal mode, not just "cooked". After SIGCONT, the menu must be redrawn, and <Down><Enter> must still act, so I know input works again after the terminal is taken back. I finish with Ctrl-C, an exit code of 255, and the usual put-back check. If the program side does not already handle SIGTSTP and SIGCONT this way, it needs a look, but this test states the contract.